When a movement is cancelled from the oil screen, the dialog asking for a reason closes at once on Escape or any other dismissal. A reason someone has started typing is then lost without warning. Dismissing the dialog after typing should ask first, while pressing "No" should still close it without asking.

In OlioScreen::annulla, the dialog is created and a shared QString is filled from `reason` when the dialog finishes. The code then awaits attendiDialogo, and nothing stands between a dismissal and losing the text. Sheets built with chiediSeModificato already ask before closing, by comparing the state of their fields with a snapshot. That snapshot logic is being moved into widgets/abitudini as chiediSeCampiCambiati, which is not tied to a BottoneSalva. So I can call chiediSeCampiCambiati(dialog) here, after the fields exist and before awaiting, and the snapshot then holds the empty reason. This needs an include of abitudini.h, and probably no busy check, because nothing is sent while the dialog is open.

The comment says "No" drops the reason without asking. I should still confirm that the rejecting button really bypasses the check, for example by looking at how registraControllo treats an explicit reject. A test should pin down three things: Escape with a typed reason asks first, Escape with an empty field closes straight away, and the "No" button closes without a prompt.